Progressive JPEGs in CMYK or YCCK skip our progressive decoder. They go to the separate CMYK path instead, so they miss what that decoder gives colour and grey files: its own reduced decoding at each scale and the same handling of damaged files. The progressive decoder should accept these four-component files too. Their colours must be exactly what the CMYK path produces today: through the file's CMYK ICC profile, or through Qt's simple formula when there is no usable profile. Otherwise the same photo would look different depending on which path decoded it.

Today the loader's dispatch sends every JPEG to decoder_jpeg_cmjn first. Only if that declines does it try decoder_jpeg_progressif. Anything left goes to Qt's reader. So a progressive CMYK or YCCK file never reaches the progressive decoder. The test file for that decoder says as much: its header covers colour sampling and scales, tests only colour and grey files, and its fuzz set holds a 2×2-subsampled file and a grey one, with nothing four-component.

The progressive decoder has to learn four components. That means the Adobe marker's inverted ink storage, the YCCK-to-CMYK step, and then the same ink-to-RGB conversion the CMYK path uses. I don't want a second copy of that conversion. I'll pull it into a shared class, Encres. It takes the ICC bytes, the inversion flag and whether to build the lcms2 table on another thread. It exposes par_profil(), vers_rgb() and espace(). The table costs tens of milliseconds, so building it with plus_tard while decoding proceeds is worth it. The fallback must stay Qt's formula, and the colour space must follow Qt's rule: sRGB through a profile, otherwise a readable (possibly RGB) profile, otherwise sRGB. Both decoders then share one source of truth for colour.

The dispatch order flips: progressive first, for any est_jpeg start, then decoder_jpeg_cmjn for non-progressive CMYK, then Qt. Reordering is simpler than having the CMYK path recognise and forward progressive files. The progressive decoder already returns nullopt for what it doesn't take, so the chain reads naturally.

Edge cases that matter: CMYK with no Adobe marker and no profile, so not inverted and using the formula. YCCK with and without profile. An unreadable profile. An RGB profile inside a CMYK file. EXIF orientations such as 5 and 6. Odd sizes at 1/2. Large images at 1/8 that are then handled by blocks. The colour tests in CouleursRendues get progressive variants of all of these except the first and the RGB profile. In this file, the comparison is against decoder_jpeg_cmjn on the same bytes, with a Politique asking for the target size.

The new test is EncresDuDecodageDeLibjpeg. It uses a 208×136 pattern, multiples of 8, so Qt's smoothing plays no part. It runs four cases: inverted CMYK with profile, CMYK with neither Adobe marker nor profile, YCCK with profile, and YCCK without. Each case runs at scales 1, 2, 4 and 8. Both results go through livrer to the requested size, which must match on each side. At full scale the pixels must be identical, since the same coefficients feed the same conversion. At reduced scales libjpeg keeps every coefficient while ours probably works from a reduced set, so I allow a mean difference up to 0.25 and a maximum of 3. The test also asserts that the progressive decoder returns a value and that it is ok, so the file isn't quietly left to libjpeg.

The fuzz test gets a third input: progressive YCCK without a profile, built with the same jpeg_cmjn helper from fabrique_cmjn.h. That exercises the new four-component paths, YCCK and the formula under random byte changes. The includes need jpeg_cmjn.h, livraison.h and that helper. The header comment should now mention CMYK inks.